When the serial link drains stale input until the line goes quiet, a device that never stops sending can be mistaken for silent. This happens when a busy machine holds back its bytes for a few read time-outs. The discard step should then report the device as unusable and not return as if the port were clean. A short stale tail should still clear after a single pause.

DiscardUntilQuiet reads and throws away bytes. When a read gets nothing, it checks Unusable and then returns true once the clock shows quietMs have passed since lastByte, or at once if quietMs is 0. That test is right for the leftover end of a reply, which stops quickly. A device that streams without end is different: on a loaded machine its bytes can arrive in bursts separated by gaps longer than quietMs. One such gap looks like silence, so the link is wrongly judged quiet. Raising quietMs for every caller would slow down the ordinary stale-tail case.

My approach is to make the needed silence depend on how long input has been arriving. If firstByte is set and lastByte minus firstByte has reached TalkativeMs (200 ms), the needed silence becomes at least TalkativeMs. Otherwise it stays quietMs, and a short tail clears as quickly as before. This also covers quietMs of 0: a caller that asked for no wait still gets the longer wait once the device has proved talkative. The comparison uses unsigned subtraction, which probably stays correct if the clock wraps. I need std::max, so I have to check that <algorithm> is included. One test should use a fast or scripted clock to feed input in bursts, keep going past 200 ms, and leave gaps longer than quietMs but shorter than TalkativeMs. That run must not count as quiet. A second test should check that a tail lasting under 200 ms still clears after quietMs.